Turning a picture in the viewer is not held to the CPU-time ceiling that already limits decoding. On a very large image a quarter or half turn can run for as long as it takes, with no way out. A turn should stop once it has spent the ceiling. When it does, the picture, the view's size and the angle should stay as they were, and the user should get a message saying the picture takes too long to turn. Later turns should work again once time allows.

Right now RotateBitmap and TurnHalf walk the whole bitmap, tile by tile or row by row, without ever looking at the clock. Decoding already has a ceiling behind TDecodeCeiling, with a test hook for the clock. I want the turn to share that ceiling. Both routines already keep a full copy of the original, so on a stop I can assign the copy back and throw ECeilingReached with the message "The picture takes too long to turn". That gives the caller an untouched picture.

Reading the clock for every pixel or row would cost too much. So I add a small reader, TCeilingReader::Done. It adds up units of work and checks TDecodeCeiling::Reached only once 1 << 16 units have built up. In RotateBitmap I count each band of tile rows as (y1 - y0) * h pixels. In TurnHalf each row counts w. A very small picture never reaches the threshold, so it never reads the clock. That is why the view test asserts the view is larger than 1 << 17 pixels before relying on a reading.

At the form level, RotateImage has to let the exception out before it changes RotateAngle or the view's size. The key handler for R probably needs to catch the exception and show the message. The form test should check several things. RotateImage(90) throws. A key press gives exactly one message with that text. The angle, width, height and pixels are unchanged. A turn after the clock is reset succeeds. The Rotate tests pin down the other side: inside the ceiling the result matches an unlimited turn, and past it the turn stops at the reading that passes.